When a run fails because of one animal in a pedigree that prepare wrote, the message names only the line of the prepared pedigree file. Users cannot tell which animal that is or where it sits in their own source file. The failure should name the animal's identifier and its source line. Where the fault is in what that line says, it should advise correcting the source and preparing again.

FatalError currently carries its text, exit status, channel and advice, and nothing else. Code that catches it near the top cannot learn which animal the failure concerns, except by parsing the message, which is fragile. I want the failure to record, as data, the 1-based pedigree line of the animal, with 0 meaning none. It should also record whether the fault lies in what that line says, a value or a parent, so that the cure is to correct the source. The point where the failure is reported can then look up the pedigree ids file, name the animal and its source line, and suggest "prepare --force".

I follow the pattern of the existing builder that returns a modified copy. A new about_animal(line, in_line) copies *this and sets the two fields. The fields default to 0 and false, so every existing throw keeps its meaning. I need std::int64_t for the line, so <cstdint> must be included. The solver's no_information sites tag the line with in_line false, because the fault there is not in the line itself.

A test should pin down that a tagged failure keeps its text, status and channel. When ids are missing, or the line is beyond them, the message should stay as it was. An animal that prepare added as a parent should be described as having no line of its own in the source.